A test fake that records what an operation shows still implements the old dialog-controls interface: control text, visibility, bars, string loading and captioned messages. The operation now reports through a progress observer, so the fake needs to follow it. It should keep counting every message, failures included, and keep the version boxes with their caption, so the invariants still hold.

Today `Controls` derives from `operations::DialogControls`. It stubs out the control and bar methods and `LoadString`. It counts `ShowMessage`, `ShowCaptionedMessage` and `ShowCaptionedFailure`, and records captioned non-failure messages in `boxes` with the caption it is given. The operations probably no longer drive a dialog directly but report to a `ProgressObserver`, so the fake has to implement that interface instead. I keep the counting: `ShowMessage`, `Failure` and `VersionRead` each add to `messages`. `OperationStarted` and `StepProgress` do nothing, because the invariants don't look at progress.

The observer's `VersionRead` no longer carries a caption. Only the text comes in, so I pair it with `operations::message::kVersionCaption`. Any invariant that compares boxes should then still see the same caption it saw before, assuming that constant matches what the dialog used. It's worth checking the invariant tests still count failures as messages but not as boxes.